Each source file that reads payload members has its own lookup helper, and they disagree on payloads that are not objects: some check for an object first and some do not. Notification payload reads should behave the same as everywhere else.

In this file, `member` calls `object.find(key)` directly. It returns null when the key is missing or its value is null, and never checks `is_object()` first. The copies in the delivery decoder, the HTTP client's `textOf` and the facade's `memberOf` each guard for a non-object in their own way. What a non-object payload does here is left to `find`, not stated by this file. I want one shared lookup, `detail::findMember` in core/JsonMember.h, that every reader uses, so the object check is written once.

The local `member` still exists because its contract is stricter. It treats a present but null value as absent, while `findMember` returns a pointer to that null, which the decoder's callers depend on. So I wrap the shared lookup and filter nulls here, and callers such as the "deliver_at" reading stay as they are. A test should pin three cases: a non-object payload gives nullptr, a null member gives nullptr, and a present value comes back as itself.